Setup can only record InstallDir in the settings key by also writing the whole uninstall entry, because both are done in one call. Tests, and any caller that wants just the installation folder (for example to set up the state setup leaves behind), cannot do it alone. We want the uninstall entry and the InstallDir value to be writable separately, each behaving as before.

Today registerInstallation opens kUninstallKeyPath with create allowed. If that works, it writes DisplayName, UninstallString, the install location, the installed-file list and the kept-file list. It then opens kKeyPath and writes kInstallDir. Each key that cannot be opened or created is passed over, and a value that cannot be written raises the registry's error. Because the two steps share one entry point, the Settings test that builds the state setup leaves behind has to write InstallDir through the raw Registry. It cannot reach it through the settings API without also creating an uninstall entry.

I split the function in two. registerUninstall takes the uninstall command and the Installation and writes only the uninstall key. I turn its open into an early return so the body is no longer nested. setInstallDir takes the folder and writes only kInstallDir under the settings key, with the same skip-if-unopenable behaviour. Neither function changes the values it writes. The header declaration and its comment need the same split. Callers of registerInstallation, probably setup, must call both, uninstall entry first, to keep the old order; I still need to check each one. The unusable-registry test should list both functions as separate cases, each raising an error and leaving the file as it was. The first-start test should call setInstallDir and then read InstallDir back through a non-creating open.